The check for whether a chapter may be opened is only made where showing a search hit or history place jumps to another chapter. The lock room (小黑屋), which keeps other books out until its goal is met, should apply the same way to every path that opens a chapter. Today it depends on each caller remembering to ask.

Right now `Fmwt::showPlace` asks `m_controllers->lockRoom->mayOpenChapter(path)` itself before it looks up the tree item for a different chapter. That makes the shell the one that knows about the lock room. Any other place that opens a chapter has to remember the same call, and any that forget skip the 小黑屋 rule. I want one gate, owned by the manuscript, that every opening goes through, with the lock room as one of the things it consults. Here I call `manuscript->mayOpen(path)` instead, and I still call it before walking `m_tv`, so a refused jump leaves the tree selection untouched. Once that happens the `room/lockroom.h` include is no longer needed here.

The manuscript side needs a look. `mayOpen` has to exist there and ask the lock room, and the normal open path should go through it too. Other direct callers of `mayOpenChapter` should probably move to the gate as well. A test should pin down that showPlace into a locked-out book returns without changing the current chapter or the tree selection. It should also check that the same path within the current chapter still works, since the gate is only asked when `manuscript->path() != path`.